Screen reader users get the log's full text only while it stays under a size limit. Past that limit the text area shows up as a plain field holding just the caret's line, so a real day of logging cannot be read. Below the limit, every keystroke and caret move is slow because the whole text is converted each time. Opening a large file should also be quicker and use less memory. Lone CR or LF should come in as CR LF, and a file that fails to load should leave the current text as it was.

A read cycle's lines should land as one edit. Following new lines should scroll down only, not sideways.

Today NmeaTextArea switches between two accessibility modes around m_accessibleTextLimit, which defaults to 4 MB. Under the limit, adaptAccessibility turns on SC_MODEVENTMASKALL, and QScintilla's own interface sees every change and converts and counts the whole text. Over the limit, the mask is zero and largeTextAccessibleFactory returns LargeTextAccessible, which only reports the caret's line as its Value. Each switch deletes the cached interface so the factories get asked again. Paths that might cross the limit call adaptAccessibility first: setBytes, appendLine, and even fromMimeData through a const_cast. The result is both slow small texts and unreadable large ones, and the switching logic is spread across unrelated paths.

I want one interface for every size. The factory will always return a TextAreaAccessible, defined in its own file, that works in byte offsets and reads any range through a new bytesInRange, which uses SCI_GETTEXTRANGE around the gap. That lets a reader fetch pieces without the whole text. The change mask stays at zero for good after startNewDocument in the constructor. The area then sends its own events: TextUpdated when a text is put in the view, QAccessibleTextInsertEvent at the old length when appending, and a cursor event on SC_UPDATE_SELECTION in onUpdateUi. Because the text is Windows-1252, which is one byte per character, byte offsets should probably match character offsets in the converted text. onUpdateUi, keyPressEvent and inputMethodEvent lose their m_exposesWholeText guards. The limit setter, the exposesWholeText query and the limit constant all go away.

Loading goes into a new loadFile rather than setBytes on a big std::string. It reads straight into a fresh document in 4 MB blocks through one reused buffer. It calls SCI_ALLOCATE up front when the size is known, and turns undo collection off during the read. onlyCrLf avoids a copy when the block already has only CR LF breaks; otherwise toCrLf writes into a buffer twice the block size plus two. A CR at a block's end is held back in a spare byte in front of the next block, since it may begin a CR LF. At end of file a leftover CR becomes CR LF. Other cases to handle: EINTR is retried, directories are refused, and a non-regular file reports a total of zero, so progress gets max(total, done). A capacity check (fits is strictly less than m_capacity, which defaults to 2^31) runs both on the stat size and on the converted size, counting a pending CR as two bytes. On a read error or an overflow the previous document is restored through keepDocument and showDocument, so the old text reappears without a copy.

keepDocument, showDocument, isShowing and markKept use EditorDocument to swap texts without a copy. Before switching away, showDocument undoes, or redoes, back to the save point, so a text shown again looks as it did when it was kept. showFromStart puts the caret and scroll at the top left and emits textChanged and editStateChanged, because with the mask at zero Scintilla sends neither.

Appending is split into appendLines, which builds one string with CR LF separators, and appendAtEnd, which runs it as a single edit outside undo. When following the end, I set the selection and move the first visible line only if the last line is off screen. The old SCI_GOTOPOS also scrolled sideways to the caret, which hid the starts of long sentences.

Tests should check three things. A batch of 40 wide lines gives exactly one textChanged, the caret ends at the end, the x offset stays 0, and the last line is visible. The accessibility rows should cover an empty text, Windows-1252 bytes, appending, and a log over 5 MB, with offsets read as bytes. A loader test for CR split across blocks and for rollback on TooLarge still needs a look.